Searching for a document by number as you type, and filtering the overview by year and month, gets slow once the database holds many documents. The database has no index that could answer a case-insensitive prefix on the number or a year taken from the date text, so SQLite reads the whole table on every keystroke. Both searches should stay fast on large files. This has to work for database files created by earlier versions, which are missing these indexes. Opening a file that already has everything it needs must not change that file at all.

Today createSchema() builds the tables and then runs one list of plain CREATE INDEX statements together with the SortKunden view and the PRAGMA application_id line, all in one transaction. That list covers Verkauf_a1, Rechnungen_a7, Rechnungen_b1, Kunden_name and the two Artikel indexes. They only exist in files that this function created. No existing file ever gets a new index, because nothing runs these statements after creation.

The slow cases come from two patterns. The search by number is a LIKE with a trailing wildcard on a7, and matching there is case-insensitive. Rechnungen_a7 uses the default binary collation, so SQLite cannot turn that prefix into a range on it. A second index, (a7 COLLATE NOCASE), makes that range possible once the criterion is rewritten, which the recordset side will do. The overview picks a year from characters 7 to 10 of a8, the date text. Only an expression index on substr(a8, 7, 4) can serve that. It has to use the built-in substr(), not our Mid(), because the index expression is stored in the file. Any program that opens the file without our function registered would then fail when it writes.

I want a single source for the index definitions. I am moving them into indexStatements() and writing each one as CREATE INDEX IF NOT EXISTS, and createSchema() will run that list in place of its own. ensureIndexes() then covers existing files, and opening should call it. I could simply execute every IF NOT EXISTS statement on each open. The test, though, requires that opening a complete file leaves it byte for byte unchanged, and I do not want to depend on SQLite writing nothing for a CREATE that turns out to be a no-op inside a transaction. So ensureIndexes() first checks sqlite_schema for each name, using only reads. It opens a transaction through inTransaction() only if something is missing, and creates just the missing indexes there. If any statement fails, nothing is added.

The name comes from the statement text: field 5 when the text is split on spaces, because the text always reads "CREATE INDEX IF NOT EXISTS <name> ON". That depends on every entry following exactly this form. The test uses the same extraction, which at least keeps the two in agreement. The lookup reads sqlite_schema, a name that needs SQLite 3.33 or newer. The bundled driver probably provides that, but it still needs a look. A file opened read-only would fail at the CREATE step if anything were missing. The caller's handling of that case still needs a look.

Wiring ensureIndexes() into Database::open() happens elsewhere, and so does the recordset work: indexableCriterion() rewrites a LIKE prefix into an index range, and a large set in ID order is searched with findInIdOrder(). The header documents both new functions as part of the schema module.

The tests should cover three things. First, opening a freshly made template with every index leaves the file bytes identical. Second, after Rechnungen_a7_suche and Rechnungen_jahr are dropped and a row is inserted, opening the file recreates every index named in indexStatements(). Third, a query on substr(a8, 7, 4) = '2024' still returns that row. That shows the expression index works with the built-in function on a normal connection.